When the check tool runs but its separate checker program cannot be found or started, a user needs to hear this plainly. The page must not be treated as passing. The tool should exit with status 2 and print on stderr that the checker program (tagloom-checker) could not be started.

The tool, TAGLOOM_CHECK_TOOL in the tests, probably hands each page to a helper program. It locates that helper through the TAGLOOM_CHECKER environment variable or by looking beside its own executable. The existing test pins exit 2 for a page that is too deep. Nothing yet covers the case where the helper is missing. If starting the helper fails, the page must be reported as unchecked with exit 2 and a clear message. It must not exit 0 as clean, and a vague crash is no better. How the tool reports a failed start still needs a look, and it may need a fix so that it produces this message.

For the test, I copy the tool alone into the temporary directory as "tagloom-check", with no checker next to it. I strip TAGLOOM_CHECKER from the environment so that no fallback can find a helper. Then I run the copy on the known-good page. Running a copy is simpler than renaming the real checker, and it leaves the build tree untouched. The test asserts four things: the copy succeeds, the process finishes within 30000 ms, the exit code is 2, and stderr contains the exact phrase "checker program (tagloom-checker) could not be started".